The walk mini-game has no developer switches in the application store. There is no way to have the hero's vision sector drawn, and no way to size the developer's markers. Both should exist with sensible defaults: vision drawing off and a marker half-side of 3. They should also be written into the store so developers can find and change them.

Today the walk settings code declares only one store value, "walk/@time_for_hint" with a default of 30, and it keeps it only for the data's sake. Anything that wants to draw the hero's vision or place markers has no setting to read. I'll declare two more read-only config values next to it. One is "debug/@walk__draw_hero_vision" with a default of false, and the other is "editor/@place_radius" with a default of 3.0. Free functions in the header expose them as draw_hero_vision() and place_radius(). That keeps the config type private to the settings file, rather than making callers reach into the store with the raw key strings.

The test should pin down four things. The defaults come back before anything is set. All the keys, including "debug/@walk_hero_disable_moving_by_mouse" (which probably gets declared somewhere else), exist in the store. The hint time reads as 30. Setting a key, either through app_config().set or the fixture's set_config, is reflected by the accessors afterwards.